When the score record on disk is unreadable, the record window opens with a notice saying a new record was started (新しい記録を始めました). That notice can come up behind the record window, where it is easy to miss. The notice should always appear on top of the record window it belongs to.

The test for this case, aNoticeOfTheRecordOpensAboveTheWindowItIsAbout, currently checks three things: the QMessageBox child of FrmSCORE is visible, its text mentions the new record, and its transientParent is the record's window handle. None of that says which window reached the screen first. If the notice is shown while FrmSCORE is still being opened, the record window can appear afterwards and cover it, even though the parent is set. The production fix probably moves the notice so it shows only once the record window is up. That part lives elsewhere and still needs a look.

The test has to capture the order in which the windows appear. I'll install an application-wide event filter before openRecord and remove it after processEvents. It will log QEvent::Show for top-level widgets, recording a message box as "notice" and anything else by its objectName. The expected list is exactly FrmSCORE followed by the notice. That exact match also catches any stray window shown during the same span. I still need to confirm two things: that the record form's objectName really is "FrmSCORE", and that the game window is already visible before the filter goes in.